Every comparison runs the full direction scan, even when both texts are short. For short texts I want a word-by-word scan instead. It must give the same scores and the same per-word observations on every entry point: the four-direction run and the single-direction overloads.

Today the prepared-text overload of ScoreDirection gets the source and target from SourceAndTarget and runs a DirectionScan. The TextView overload only wraps both texts in PreparedText and forwards. I add an optional short-text form to this declaration. When it is present, the direction goes to ScanWords and the DirectionScan is skipped. I could instead test shortness inside ScoreDirection, but that repeats the check for each of the four directions. So RunComparison works it out once with ShortTexts::Of and passes it to every direction. The TextView overload does the same for its single direction.

Defaulting the new parameter to nullopt, and onWord to an empty observer, keeps existing callers compiling. Those callers keep the old path, so each one still needs a look to see whether it should pass the short texts. The header comment has to describe the new branch.

The limits are kWordScanWords and kWordScanUnits, both 256 and 16384. Under the tuning macros they drop to 0 at the lowest extreme, which probably turns the word scan off and gives a reference run. Tests should check that both paths give identical state and identical observer words, including at the word and unit limits.